The headless sweep tests and the sweep tests each build the same tunnel test setup by hand. Both hook the scripted tunnel peer to the device, force the air to 59 F, and include the same fixture headers. The two copies can drift apart. I want one shared setup that both suites use, so that a change to the tunnel test view is made in one place.

Right now HeadlessSweepUnitTest derives from RunViewTest and its SetUp does several things. It wires m_pDevice->m_fnRespond to std::ref(m_peer). It sets g_bAirFirstUse to 1, so the air is taken at 59 F. It holds its own CTunnelPeer m_peer. For that it needs RunViewFixture.h and dialogs/AdConfig.h. SweepTest repeats the same lines. The shared fixture class in the tunnel peer header takes over that SetUp and the peer member. The header then also includes RunViewFixture.h and AdConfig.h.

In this file the fixture derives from CTunnelViewTest instead. SetUp calls CTunnelViewTest::SetUp before it creates the temp directory, and TearDown ends with CTunnelViewTest::TearDown. The m_peer member and the two includes go, because the shared header brings them in now. Keeping the temp-directory setup here is right, since only the headless sweep uses it. Order matters: the base must be set up before the directory work, as it is now. The existing tests should pass unchanged, because m_peer keeps its name and is still wired to the device the same way. No new test is needed beyond the existing suites still passing.